Softmax over rows is slow, and almost all of its time goes to the exponentials: the code makes one C library call per value, then divides by the row sum. I want it much faster. The output must stay bit-for-bit identical to what users get today. That means the same exponential bits as the C library, the same NaN-skipping maximum, and each row's sum taken in column order starting from -0.0. The speedup should hold for every layout the function accepts: contiguous rows, reversed or strided rows, and the column-wise path.

Today `softmax_rows` takes a `c_library_exp()` function and hands it to one of two paths. In `ByRows`, `softmax_row` finds the maximum. When the step is 1 or -1 it uses the lane-based `adjacent_max`, and otherwise it runs a scalar `keep_max` loop. It then calls `exp(at(in, j, step) - m)` once per value, stores the result and adds it to `s`, which starts at -0.0. Last comes the division, vectorised for adjacent rows and scalar otherwise. `ByColumns` does the same work column by column, with a running maximum and a running sum for each row kept in scratch. The maximum and the division already use lanes, but the exponentials are a scalar library call per element, and that is where the cost sits.

The project has exact vector exponential kernels that reproduce the C library's bits, reached through `exact_exp::kernels()`. Switching to them keeps the results unchanged and removes the per-call overhead. For a contiguous row, `exp_shifted_sum` computes exp(v - m), writes it out and returns the sum, continuing from a given starting sum. For the column path, `exp_shifted_accumulate` takes one column across all rows and adds into each row's running sum. That matches the present loop exactly, so the column path needs no other change.

The ordering constraint is what shapes the row path. I must not reorder a row's additions, so within one row every add waits on the one before it, and vector exponentials alone would leave that serial chain as the bottleneck. Splitting the sum into partial sums per lane would be faster but would change the bits, so I rule it out. Instead I handle several rows at a time: the group size is `exact_exp::kRowGroup`. For unit-step rows, `exp_shifted_sums` runs the group's exponentials and sums side by side. Each row keeps its own ordered chain, and the independent chains overlap. The last group may hold fewer rows, so `count` has to be taken from what remains.

Only step 1 goes straight to the kernel. A step of -1 is adjacent in memory, but column order runs backwards through it, and the sum must follow column order. So -1 and every other stride gather values into a stack block of `kGatherBlock` (256) values, call the contiguous kernel on that block with the running sum passed through, and scatter the results back. The final block may be partial, so its length is the smaller of 256 and what is left. The maximum and the division do not depend on order, so both can keep using `lowest` for step -1. I split them out as `row_max` and `row_divide`, which keeps the fast adjacent path and lets the grouped loop call them for each row.

Some cases must come out exactly as before: NaN values are skipped by the maximum but still flow through exp; a row whose maximum is infinite produces the same NaN as before, because the same subtraction is computed; and the sum still starts from -0.0. Beyond this file, the include of `rowwise_exp.hpp` goes away, and I still need to check whether `c_library_exp` has other callers or can be retired. The kernels also need a dispatch implementation for each instruction set, such as the AVX-512 lanes.

The tests should compare results bit for bit against a scalar reference that calls std::exp in column order. They should cover step 1, step -1, larger strides, and the column layout. Row counts should include values that are not multiples of the group size, and row lengths should fall below, exactly at, and above 256, plus one or two multiples of it. The data should include NaN, infinities, and rows made entirely of -inf.